The operations and HTML-body tests pin down details that no longer match how we want the suite to work. One test overrides the disk store's protected sync step to fake a late I/O error. Another blocks the HTML output with a folder of the same name. A unit test fixes how a "?" keyword behaves in the HTML body. These tests tie the suite to store internals and filesystem quirks, not to user-visible behaviour, and they get in the way of changes to the store. The suite should keep covering what users see, without these three tests.

Today the operations tests define FailingSyncStore, a DiskFileStore subclass that overrides the protected Sync(QSaveFile&, QString*) to report "Input/output error". FailedRewriteLeavesLogAndStatus runs Command1_Click through a second LogOperations built on that store. It checks the exact call sequence ending in "MsgBox Err:File write 0 -> 1", that the prompt names the native path and the error text, that label6 stays "Before", and that the log and folder are untouched. HtmlSaveBlockedByFolderReportsAndKeepsFolder makes a directory named d.html so that Command3_Click cannot write there. In the HtmlBody suite, UnencodableKeywordMatchesNothing expects a "?" keyword to emphasise nothing.

The trouble is what these tests lean on. The first only compiles while DiskFileStore keeps a virtual, overridable Sync that takes a QSaveFile, so it freezes a protected seam of the store. The folder test depends on how the platform refuses to replace a directory with a file, and that can differ between systems. The "?" test pins the placeholder that an unencodable character probably becomes, which is an encoding detail, not a promise to users. The likely cleaner course is to drop all three rather than rewrite them against new hooks. Adding a public failure-injection point to the store just for tests would widen its interface for one case.

Some coverage stays. HtmlSaveOfEmptyLogAndUnencodableKeyword still drives an unencodable keyword through Command3_Click and checks text1, so the operations path for that case is still tested. The remaining operations tests still check that a cancelled change-and-save touches nothing and that an empty file name fails. The write-error path is what loses its direct test. I should check whether the store's own tests, or some other test, still cover a failed write leaving the file and label6 alone. If not, that gap should be noted rather than hidden.

With FailingSyncStore gone, the QSaveFile include has no other use in this file and can go. QDir is still needed for the other tests, so that include stays. I need to check every file that uses Sync or overrides it, so nothing else breaks when the store changes. After that the build and the rest of the Operations and HtmlBody suites should run as they do now.